The production "job new" command opens the image file given with -i without first checking what kind of file it is. If someone passes a named pipe, a device or a socket, or a huge file, the command can block or read far more than any part could hold. It should refuse such inputs with a clear file error instead. Also, "job new" and "job check" ignore --json. A script asking for JSON gets the usual text line, or nothing at all under --quiet, when it should get one result object saying the command succeeded.

Today newJob opens m_options.image with a plain QFile and only checks that open succeeds. A character device opens without trouble, and opening a FIFO can block until a writer appears. Reading it afterwards to hash or store the image can hang, or can pull in an unbounded amount of data. A regular file of any size is also accepted. Other parts of the CLI already deal with this. The parts-file reader calls openRegularFile and reports a non-regular path, and the image loader has NotRegularFile and TooLarge results. The job command is the odd one out.

So I want to switch to openRegularFile from files/RegularFile.h. It distinguishes three outcomes: Opened, NotRegular and Failed. NotRegular gets its own message, using the same "a named pipe, a device or a socket is not read" wording the other readers use, so users see one consistent explanation. Failed reports the error string that openRegularFile fills in, in place of QFile::errorString. Both return ExitCodes::kFile, as the current failure does. After a successful open I compare image.size() against kLargestImageFile from files/ImageFileLoad.h. I reuse that constant rather than inventing a new limit, so a job image and a directly flashed image share one ceiling. The error names the limit. The comparison is strictly greater than, so a file of exactly kLargestImageFile bytes is still accepted. I switch over the enum without a default so the compiler warns if the enum ever grows.

The second gap is --json. CliProgram::run now prints a fallback JSON object only when a command fails without having written output. A successful job new or job check therefore produces plain text, or nothing under quiet, and a script parsing JSON has nothing to read. I add a private helper jsonResult(operation, message). It builds commandResultJson with ExitCodes::kDone and writes it compactly through m_console.result. In newJob I build the "written" sentence once, then either emit it as JSON or print it when not quiet. In checkJob the JSON path returns right after the "OK" line. The part, image and serial detail lines stay text-only, since a single object is the contract. The operation names are "job new" and "job check".

Should JSON be emitted even under --quiet? I think yes. Asking for --json is an explicit request for the result object, so I check m_options.json before the quiet test in both places. The header gets the jsonResult declaration with a short comment.

There is a subtlety with the regular-file check. openRegularFile has to decide without blocking on a FIFO, which is presumably why it exists rather than a QFileInfo check after open. I'm trusting its implementation for that; it still needs a look to confirm it checks before opening. Also, the image QFile is now default-constructed and bound by openRegularFile, so everything downstream must use the opened handle and not reopen it.

Tests should pin down several things. A FIFO passed to job new fails with kFile and the not-regular text, and does not hang. A file larger than kLargestImageFile is refused with kFile. A missing file still reports the open error. job new and job check with --json each print exactly one compact object with the kDone code and the expected operation name. That holds with --quiet as well. Without --json, the existing text output is unchanged.